Every operation on a device that answers only at a non-default line speed wastes time probing the configured speed and the fallbacks before it finds the right one. The port should remember the speed its device last answered at and try that first next time, so later operations connect immediately.

Today the worker sends a status request at the configured speed and then falls back to 115200 and then 57600 while it gets no answer. Nothing carries over between runs, so a device at 57600 costs two unanswered probes every time. I want a per-port memory in the registry: one DWORD per port, under the port choice's key plus "\LineSpeeds", with the port's path as the value name. The config layer has only fixed names today, so I'm adding a PortSpeeds scope, a PortNumber setting whose name comes from the caller, and read and write overloads over ReadRegDword and WriteRegDword. A default of 0 means "nothing remembered".

The worker asks speedprobe::order for the probe list. A remembered speed goes first. If it equals the configured speed it isn't tried twice. The speed is recorded only after identify succeeds. A stale speed should cost one probe and then be forgotten. Tests need fresh registry roots so earlier runs don't leak in. They check the probe order for each case, that a device at 57600 is learned and then probed first, and that a stale speed is replaced.